Setting TARNWICK_CONFIG_FILE to a pipe, for example TARNWICK_CONFIG_FILE=<(...) from the shell's process substitution, fails today: anything but a regular file is refused as unreadable. A pipe the user names should work like a file. Directories and devices such as /dev/zero must still be refused, and reading from a pipe must be bounded so it cannot grow without end.

Right now `OpenRegularFileAt` opens with O_NONBLOCK, runs fstat, and keeps the descriptor only when `S_ISREG` holds. It returns EISDIR for a directory and EPERM for anything else, and it clears O_NONBLOCK again unless the caller asked for it. The config loader calls `OpenRegularFile`, and its comment says FIFOs are excluded on purpose so they cannot block the read. The non-blocking open already keeps a FIFO from hanging for a writer, so I can factor the body into one helper that takes an accept-FIFO switch and add an open that keeps FIFOs. The regular-only opens stay as they are. With O_NONBLOCK cleared, a read on a FIFO that has no writer should probably return end-of-file at once.

A pipe has no size, so `ReadToEnd` gets an overload that takes a limit. It reads at most limit + 1 bytes and throws an `IOException` ending in "File too large (more than N MiB)", or "N bytes" when the limit is not a whole number of MiB. The existing overload passes the maximum size_t. The loader bounds only pipes, at 16 MiB.

Tests should check the errno for each kind of path under both opens. They should check that neither open waits, and that O_NONBLOCK is clear afterwards. For the limit, they should cover exact-size and one-past reads and the exact error text.